The timeline trace file does two jobs at once. It keeps every recording thread's buffer: a chunk list per thread, grown under a process-wide bound, with lost records counted and chunks freed as they are drained. It also turns those records into tracks, lanes and output. That makes the writer hard to read and leaves the buffers testable only through the whole trace path. The per-thread buffers should live in a separate unit with a narrow interface. Recording, draining, loss counting and freeing at shutdown must behave exactly as they do now.

Today this file holds the whole buffering scheme next to the writer. Each thread that records gets a Ring on first use through ThisThreadsRing. The Ring is pushed onto the grow-only g_rings list with a compare-exchange and cached in the thread-local t_ring. Push appends an Entry to the tail Chunk. When the chunk holds kChunkEntries (4096) records, Push allocates another through NewChunk, which charges g_buffered against kMaxBufferedBytes: 64 MiB on 32-bit builds and 256 MiB otherwise. If that fails, the record is dropped and the ring's lost counter goes up. The writer reads through a Cursor taken by CursorOf, which snapshots the tail and its count so it never reads past what the producer had published, and Settle frees each chunk once it has been read to its end, unless it is the chunk the snapshot ended in. Shutdown walks g_rings and frees every chunk and ring.

None of this depends on tracks, lanes, kTrackStride or the output format, yet it takes up a large part of the file. Its memory-ordering rules are exactly what I'd like to test on their own. It is also easy to disturb by accident when editing the writer. So I'm moving Entry, Chunk, Ring, the kNamed and kForgotten kinds, the allocation bound, Push and the Cursor machinery into a separate buffers file with its own header. This file includes that header and keeps only the writer's constants: kDrainPeriod, kLittle and the lane numbers. The long comment on buffers at the top shrinks to a pointer to where they now live, so the explanation isn't kept in two places.

Another option would be to keep everything here and split it only by namespace or section comments. That still leaves a single translation unit to test and reason about, so it gains little. I'm also not changing the design while moving it. The chunk size, the byte bound, the orderings on count, next and tail, and the snapshot-then-settle reading all stay as they are. The goal is a move, not a rewrite.

What has to come across in the header is whatever the rest of this file still uses. That is probably Entry and its kinds for building records, Push for the hooks, Cursor and CursorOf for the drain, and some way to visit the ring list and read each ring's lost count. I still need to check every remaining use in the writer and the hooks before settling the interface. The thread-local t_ring and g_rings can stay internal to the new file. Shutdown's loop becomes a call to a single FreeBuffers function there. The early return before it, taken when a writer that was let go may still be reading the buffers, stays where it is, so freeing still happens only once every thread is done with the library.

Edge cases to keep intact: a first push that cannot get a ring or a first chunk returns false without registering anything. A full chunk with the bound reached counts a loss instead of blocking. Settle must not free the chunk the snapshot ended in, even when it has been read to its end, because the producer may still link a new chunk from it.

Tests on the separated unit should check several things. Pushing 4096 records fills one chunk and the next push adds a second. Past the bound, pushes fail and lost grows by one for each. A cursor stops at the snapshot even if more records arrive during the drain. Fully read chunks are freed except the one at the snapshot's end. After FreeBuffers the ring list is empty and the buffered byte count is back to zero.